Snapshot replay refuses to run when the output directory the user names does not exist yet. It fails with a "does not exist" error. The application creates its own default folder, so a user-named folder should be created for them in the same way, and replay should go ahead.

Right now SnapshotReplay::validate checks options_.outputDirectory with QFileInfo. It throws a FileError if the path is missing or is not a directory, and then it writes a QTemporaryFile probe to prove the folder is writable. A missing folder is almost always just a folder the user expects us to make. The headless command is also starting to create its --output-dir with PrivateFiles::createDirectory, so replay should behave the same way. I'll call that helper before the probe and drop the existence and isDir checks.

I'm relying on createDirectory to throw FileError itself when the path exists as a plain file or cannot be created. That still needs a look, because otherwise the "not a directory" case only surfaces through the probe's weaker message. Tests should cover a nested path that doesn't exist and gets created along with its parents, a path that points at a regular file and still fails with a FileError, and an unwritable folder that still fails at the probe.